A table destination that has a "save to SQL file" path configured should write its rows as SQL statements into that file, using the configured SQL encoding. Today every table destination goes to the target database writer, and builds without the database writers fail every item with "The database writers are not built yet." Users who want a script instead of a live load have no way to get one.

Right now TTableDestOptions::PrepareWriter clears FDataWriter and returns if there is no FStruct. Otherwise it builds the database writer from the dest-side convert factory, binds it to the structure and exposes it. All of that sits behind a __has_include guard on engine/UDBWriter.h, and the else branch throws. The writers exist now, so I drop the guard and include UDBWriter.h directly. The include of engine/UDataWriter.h can go as well, since the writer headers now included directly already bring in TDataWriter as the base of both writers. TableOptions.SaveToSqlFile is never looked at, so a SQL-file destination still tries to talk to the database as its writer.

I'll branch on a non-empty SaveToSqlFile before the database path. In that branch I keep a separate FSqlWriter owned as a TSqlWriter, rather than reusing FWriter, so I can set the file name and the SqlToSqlEncoding without casting. I rebind it to FStruct on every prepare and point FDataWriter at it. FStruct still comes from the target database in AfterLoad, so the dialect, field kinds and key stay correct, and the check that returns early when there is no structure still applies.

The header needs a forward declaration of TSqlWriter, the new member and an updated comment. Tests should check that:
- with SaveToSqlFile set, the data writer is the SQL writer and carries that file name and encoding;
- with it empty, the database writer is still chosen;
- with no structure, neither writer is chosen.